Two problems in the binary file reader and writer. First, when a load fails on a damaged record, the error line says only "malformed record at offset N". It gives no hint of which size check failed, so a corrupted file is hard to diagnose. Second, when a save stores a string8 whose text holds a character above U+00FF, the character quietly becomes '?' and nobody is told. The load error should name the check that failed, with the sizes involved. The save should record the first member whose text gets narrowed, so that callers can warn about it without refusing the save.

Today every structural failure in the reader goes through one function, Malformed(offset). It sets malformed_ once and reports "malformed record at offset %u". Several different checks call it. Head can refuse a record in ReadObject and in the child iteration. HasValidChildren can fail on the top_level container, on a compound member, or in ReadCompound. HasValuePadding can fail on a value record. All of these give the same line, so the person holding a broken file cannot tell whether the header ran out of room, the size was too small, or the padding field disagreed. I will keep the rule of one line per load and the offset prefix. After a colon I will append the check that failed. So Malformed becomes a variadic template taking a check format and arguments. It builds the format string from the fixed prefix plus the check, then passes it to Fail.

Each check gets its own small helper. MalformedChildren reports head.b (where the children begin) and head.a (the size). MalformedPadding reports the padded size head.b against the size head.a, rounded up to 8. Head refusing is harder, because Head only returns false and does not say why. MalformedHead(offset, end) therefore redoes the work. It computes the room left in the container, guarding against end being below offset so the subtraction cannot wrap. If the room is below kHeader, it says the 32-byte header does not fit. Otherwise it calls tm2file_records::ReadHead on the buffer span cut to end. If that read fails, the size is smaller than the header. If it succeeds, Head must have refused because the size reaches past the container. I am inferring which reasons Head has from what ReadHead can tell me. I should check that Head has no other way to fail, or the third message could be wrong. When the room is below kHeader, head.a is never read, and only that branch skips ReadHead, so no uninitialised value is printed.

I could instead change Head to return a reason code. That would touch every caller and the records module for a purely diagnostic path. Recomputing the reason only on failure keeps the hot path as it is.

For narrowing, the writer already has tmunwritable, which keeps the first unwritable member and its reason. Narrowing is not a refusal, so it cannot go through Note, or the save would be refused. The struct gets separate narrowed and narrowed_type fields and a NoteNarrowed method that keeps the first one. In WriteMember's non-compound branch, after WriteBinary, I will check string8 members only when nothing is narrowed yet and value_type is not null. The check writes the member's text into a tmstring16 and looks for any unit above 0xff. Going through WriteText covers string8 lists and arrays too, as the comment claims, provided those are non-compound members whose value type is kString8. That needs checking against tmprimitives' ids. The check costs one text render per string8 member until the first hit.

Whoever saves files now has to read unwritable.narrowed and log the warning. Those callers are elsewhere and need looking at.

Tests should pin down each of the five malformed messages. That means a truncated container, a size below 32, a size past the container, children outside the record, and bad padding, each with its exact numbers. They should also check that only the first failure is logged. For narrowing, a string8 holding a character above U+00FF should set narrowed to that member, leave member null, and still write the bytes. A string8 holding only characters up to U+00FF should leave narrowed null.